Loading a folder again can lose the user's own photographs. If an earlier export went into a folder that already holds photographs, or a folder has an HTML page of the same name beside it, loading that folder or its parent can skip the whole subfolder. Phone photographs named by date and time, like 20240315_142201.jpg, can also be mistaken for exported pictures. Loading should take in every photograph the user put there and leave out only the pictures, icons and pages that an export wrote, whether the user loads the folder itself or the folder above it.

Today `scan_dir` sorts a folder's entries and asks `spin_export::earlier_export_entries(folder)` for a set of names that belong to an earlier export. Any entry whose name is in that set is skipped before the code checks whether it is a directory. So if the set names a subfolder, perhaps because an export called "spin" was written into `album/` and its output folder is `album/spin/`, the scan never descends into it. The user's photographs in that subfolder vanish along with the export's pictures and icons. The same probably happens to `album/trip/` when the user's own `album/trip.html` sits beside it and looks like an export's page.

The second trap is how exported files are recognised. `is_exported_picture_name` matches `^(full_)?\d+_\d+\.(jpg|png)$`. The export's names, such as `0_3.jpg` or `full_0_3.jpg`, fit that pattern, but so does a phone's `20240315_142201.jpg`. Any judgement by name alone drops real photographs. I want to stop relying on that pattern, so I plan to remove the helper and its declaration and let the detection decide from what the export actually wrote. I still need to check the new detection's implementation to be sure it works from the export's own record of its files and not from name shapes.

The fix in the scanner is to separate folders from files. Directories are always recursed into, with no exceptions for earlier exports. Only plain files are checked against the earlier export's set, and that set should hold file names only. This fits the case the existing comment describes: an export written among the photographs holds pictures and icons but no photographs, yet its folder may still hold the user's photographs. Excluding a whole directory is never right, because a folder the user made can hold both. An alternative is to keep skipping directories and add exceptions for ones that contain non-export files. That would mean scanning them anyway, and it gets the `trip.html` case wrong, so I prefer the simpler rule. I'll rename the call to say it returns files, update the comment, and make sure every other caller of the old entry-set function is either moved over or still correct.

There are some edge cases. When the scan is recursive, each folder computes its own earlier-export set, so the export files inside `album/spin/` are filtered when the scan reaches that folder, not at `album/`. The user's `trip.html` is not a JPEG or PNG photograph, so whether it reaches the result depends on the earlier filtering in `scan_dir`. That filtering probably already drops it, but it is worth confirming. Sorting stays as it is, so `spin` photographs come before `trip` ones when the parent is loaded.

The test should build exactly the confusing layout. `album/trip/` holds three date-named JPEGs next to `album/trip.html`. `album/spin/` holds six photographs, and a real export named "spin" is then written into `album/`, leaving at least 6 + 12 + 18 files in that folder. The test then resets and loads `album`, `album/spin` and `album/trip` in turn, exporting each to a fresh location under the name "shoe". Each export must answer ok with an empty message. The output must contain exactly as many preview pictures as photographs, with no `0_<count>.jpg`. Each `0_i.jpg` must match the centre colour of the i-th expected photograph, in spin-then-trip order for the parent. Each photograph gets a distinct hue so the colour check shows which file was taken in. Finally, the program must still be running.